The document's three data copies (the baseline, the current copy and the set of lessons added since the baseline) are plain public members, so any form, engine or trial-move routine can write into them directly. That bypasses the operations, so the modified flag and view hints can drift out of step with the data. Make the copies read-only to ordinary callers while readers keep their present syntax. Writing should stay possible only where it is really needed: when a file is loaded, when a document is built in place, and when a trial move puts a lesson back.

Today `CCourseDoc` exposes `saved`, `current` and `added_courses` as ordinary public members. The class comment says forms and engines should change `current` only through the operations, but nothing enforces this. Any code holding a document can assign into `current.tables` or `current.CourseAll` and skip `SetModifiedFlag` and `Announce`. The operations themselves, such as `AddDaike`, `DeleteJiaoyanInfo` and `DeleteJintieInfo`, write into `current.tables` directly, so every write path in the class uses the same public names that outside code uses.

I want the compiler to enforce the rule. The plan is to move storage into private `saved_`, `current_` and `added_courses_` and keep the old public names as const references bound to them in their initializers. Every reader that writes `doc.current.tables.X` still compiles unchanged, and every outside write stops compiling. Accessor functions like `Current()` would achieve the same protection but would force edits to every read site across forms and engines for no gain. The operations' own bodies switch from `current.` to `current_.`, and I do that in each implementation file.

Some writers are legitimate. File readers fill a document being opened, and generators and test fixtures build one in place. Routing those through the operations would raise hints and set the modified flag during a load, which is wrong. For them I add `MutableSaved`, `MutableCurrent` and `MutableAddedCourses`. The names make every remaining direct write searchable. I still need to go through each caller that now fails to compile and decide whether it really belongs in that group or should use an operation.

One caller probably does not fit either group: a trial move that takes a lesson out and then restores it. `AddCourse` with notify 0 and allocate 0 is close, but it skips a lesson without an id, and it cannot restore the lesson's previous membership in the added set. So I add `PutBackCourse(lesson, was_added)`. It behaves as `AddCourse` with notify 0 and allocate 0, puts an id-less lesson back anyway, announces no hint, and leaves the lesson in `added_courses_` exactly when `was_added` is true. This way the trial code does not need mutable access to the whole current copy.

There are edge cases with reference members. A reference declared before the private storage it binds to is still fine, because binding needs only the member's address, not its constructed value. Copying is the real hazard. An implicitly generated copy constructor would bind the new object's references to the source object's storage, and copy assignment becomes ill-formed. I need to check whether anything copies or assigns a `CCourseDoc`. If something does, I have to handle it deliberately and not rely on the defaults. While I'm in the header I also tidy the access-specifier indentation and comment alignment, which does not change behavior.

Tests should cover `PutBackCourse`. After taking a lesson out, putting it back restores it to `CourseAll`. A lesson with no id is restored too. The added set contains it if and only if `was_added` is true. No observer registered on the document is called. It is also worth checking that a document filled through the mutable accessors reads back the same through `current` and `saved`. The existing operation tests should pass unchanged, since only the storage names behind them move.